The header comments on the status and target-info structs are written as separate lines above two fields, while the neighbouring fields carry short trailing notes. The comments should read the same way throughout so the structs are quicker to scan. Meaning and behaviour must not change.

In FsStatus, `detail` already carries a trailing note, but `targetChanged` has its explanation on a line of its own above it. In TargetInfo, `replaceable` is the only field with a comment above it. Both comments are short enough to sit after their fields. I am moving them there and aligning the comment column in FsStatus so the two notes line up. The wording of the `replaceable` note is tightened to "false: may be written, but not deleted or renamed". That keeps the meaning: the false case is what the comment describes. I am not touching default values, field order or layout.

This is comment and whitespace only. Nothing that reads these structs needs to change, and no test can tell the difference. A build check is enough. The related source files are being changed in more than comments and whitespace, while this header changes only its comments.